The model windows opened from the models' table are only checked for fitting a 1366x768 laptop screen and for lists and labels that show their text. That leaves real layout faults unguarded. A value label can be sized to the number it shows today and then clip a longer one. Maximising a window can stretch its controls, pull captions away from their boxes and open gaps between frames. Frames stacked one above another can place their input boxes at different positions. The buttons and their area can grow wider than they need. Every model window should be tested for all of these, at the laptop screen size.

Today the registry test walks the models' table, and for each row it opens the window the way the menu's key does. It checks that the window fits a 1366x768 screen, or 1366x700 once the task bar is taken off. It also checks that each list shows its longest item and each label shows its text. The windows are still free to be resized, to stretch when maximised, and to leave inputs of neighbouring frames out of line. Nothing fails when that happens. The test main also runs on whatever screen the machine has, so the size check depends on the host.

Several of the checks I want are also needed by the tests of the step windows and of the menu, so they belong in the shared UI driver rather than in this file. The driver will gain three helpers. cutLabels lists visible, non-wrapping labels narrower than their size hint. narrowValueLabels looks at sunken-panel labels and compares their width with the widest short number text for the precision the label appears to use. changedByMaximising records every visible child's rectangle, maximises the window, and reports the following: a window that can still be resized, one whose size did not change, and any child whose rectangle moved or changed size. I will reuse the existing per-row label check's ending by calling cutLabels there as well.

Each new test case opens the window in the same way: it fetches the index, calls the entry's open, processes events and takes the form. I will move that into a static openRow helper so the three new tests do not repeat it. The value-label test only covers the labels as the window opens. A calculated part's labels hold results, so they are better checked with each family's windows, and the step test does that after pressing calculate.

For line-up I group the QGroupBox frames by their x position relative to the window and their width. Any group with at least two members is a stack. Within a stack I gather the column-1, single-span QLineEdit and PickList inputs from each frame's QGridLayout, keyed by position and width. More than one key means the inputs are misaligned, and the message names each one so a failure is readable. Captions are left out because they are not inputs. Frames that stand alone are skipped, since there is nothing to line up with. I also require each push button's width to equal its size hint. The first button's parent is the area holding the number of parts and the buttons, and it must be exactly as wide as its size hint. This relies on the frames using grid layouts; a frame without one would make the cast null, so the forms need to be consistent, which I should confirm.

For these tests to pass, the part-stress form has to fix its size to its controls in the constructor and add its main area with Qt::AlignLeft so the area stays at its natural width. It also needs a lineUpInputs pass that gives stacked frames common caption and input widths. That work goes in the form code, not in this file.

Finally, the test main has to run on a fixed 1366x768 screen. That makes the fit, maximise and centring results repeatable and ties them to the laptop size the comments describe. The new macro switches this test to that screen.